The dialog-placement test repeats the same block three times: open a form dialog, record its frame geometry, close it with Escape. Only the geometry read differs (centre or top-left). The copies make the test harder to read and to extend. I want the test refactored so each dialog's frame is obtained in one consistent way. Coverage and assertions must stay exactly the same.

The test shrinks the main window to 400 by 700 and computes the centre of gui::dialogworkarea(). For SaveQuFm.ask() and ShowCopy.ask() it then checks that the dialog's frame centre lies within a Manhattan distance of 4 from that point. For ChangeDirClick it checks that the frame's top-left is exactly (0, 1024*200/800). The two ask cases share one QVERIFY(whenformdialog(...)) in a loop and ChangeDirClick has its own, each with a lambda that captures a QPoint, reads frameGeometry() and sends Escape. The two copies differ only in which point they take.

I will write a local lambda that takes the show callable and returns the whole QRect. Each caller then picks center() or topLeft() itself. Returning the rect is better than taking a selector argument, since the callers stay readable and const. One catch is that QVERIFY returns from the enclosing function on failure, and that function must return void. Inside a lambda that returns a QRect it would not compile. So I wrap the QVERIFY in an immediately invoked void lambda. If it fails, the frame stays a default null rect, and the outer assertion fails on it. QTest still records the first failure. The expected values and tolerances stay unchanged, so the test should pass exactly as before.